The ledger window's About and Help menu commands do nothing today, and the vendor's address appears nowhere in the menu bar. Choosing About should open the about box. Help, including F1, should open a single help window on the page for the module currently on screen, instead of a new window each time. The menu bar should end with the vendor's address, shown as plain text and not clickable.

Right now onMenuCommand dispatches CmdRestore, CmdTerms and the other commands, but it has no case for CmdAbout or CmdHelp, so those items do nothing. createMenu builds the actions into m_actions and ends there. For About I'll follow the CTermsDlg pattern: a modal CAboutDlg made on the stack and exec'd. Help has to work differently. It should stay open next to the ledger, so I'll keep one CHelpWindow in a new m_helpWindow member, initialised to nullptr in the header. ShowHelp creates it lazily with this as parent, so Qt deletes it with the dialog. It then points it at pageForModule(AppState::instance().m_nModule), shows it and raises it, so a second request brings the same window forward on the current module's page rather than stacking copies.

The address comes from CAboutDlg::vendorAddress(), so the about box and the menu bar use one text. I'll add it as a disabled action at the end of the bar. Whether F1 already goes to CmdHelp still needs a look. A test should check that two help requests leave exactly one help window, that it opens on the page for the active module, and that the address action is disabled.